The bad-input tests for the MP3 engine are too forgiving in two places. A file of random bytes named .mp3 may currently either play or fail, but it should be refused with the same plain reason as a tag-only file: "no MPEG audio was found in it." And when decoding to WAV, the test only checks that the output equals libmpg123's own decode. It should also check that the WAV holds exactly as many samples as the engine reported, with any extra at the end being silence. The small byte-level file helpers are also copied across test files and should be shared.

Today the bad-input test sets up its inputs with three local helpers: `contents` reads a file whole, `writeFile` writes one, and `randomBytes` makes reproducible noise from a seeded `QRandomGenerator`. The engine test file has its own copies of `contents` and `writeFile`. The "random bytes" row expects `Expect::Either` with no reason, so the test passes whatever the engine does with 64 KiB of noise. In the decoding pass, the only check on the output is `readSoundFile(wav).samples == referenceDecode(input).pcm.samples`.

That equality no longer describes what I want the engine to promise. The decode job is going to open its sink with `m_decoder.sampleCount()`. It will refuse to commit when the number of samples written differs from that count, and it will no longer keep a partial result when a read fails. So the WAV always holds the reported count or nothing at all. The count can run past what libmpg123 returns when a file ends before its LAME header says it should. In that case the scan's count keeps the encoder delay that the decode trims, and silence fills the gap. Comparing whole vectors would then fail on exactly the truncated rows this test exists for.

So the check becomes three parts. The first compares the written size with `engine.sampleCount() * 2`; the factor of two assumes stereo, which holds for the tone files built here and probably for every row that reaches the decode. The second requires that the reference decode is a prefix of the output. The third requires that everything after it is zero. I also bound the excess at `2 * 1152 * 2` samples, two MPEG frames across two channels. That way a count that is badly wrong shows up as a failure and is not filled with silence. I considered just comparing the prefix, but that would let a short or overlong file pass. Pinning the size to the reported count is what ties the written file to what the position reports say. The bound check has to come before the prefix comparison, because `std::equal` reads `reference.size()` elements from `written`. A failed `QVERIFY` returns before that read. The tail is reached with a `qsizetype` offset into `written`.

For random bytes, the engine should reach the same verdict as for a tag with nothing after it: no MPEG audio found. The row therefore becomes `Expect::Fails` with that reason. The seed stays at 7, so the bytes stay the same from run to run and the expectation is stable. The "WAV file named .mp3" row stays `Either`. A RIFF file might well contain bytes that look like a frame sync, and I am not tightening that here.

The helpers move into the shared test library as `fileBytes`, `writeBytes` and `randomBytes`. I pick new names so they do not clash with anything local while both test files switch over. Their header needs `<QByteArray>`, and the library source takes over the `QRandomGenerator` include. This file drops that include and its local definitions, and gains `<algorithm>` for `std::equal` and `std::all_of`. The engine tests change their `contents` and `writeFile` calls to the shared helpers, with the same behaviour.

The check that no `*.part` files are left over stays as it is. It matters more now, because every failed decode drops its sink and the writer removes its temporary file. The test should keep confirming that nothing is left behind after each row, whether playing or decoding.